When a system config is imported from JSON, a "level" value too large for a float is narrowed straight from double to float. That conversion is undefined in C++, so the stored level can differ between builds and compilers. Out-of-range levels should instead become positive or negative infinity, matching how the phone converts them, so imports behave the same on every platform.

In ImportJson, the level is read as a cJSON number and falls back to 4000.0 when missing. It is then passed through static_cast<float> and divided by the floataccuracy value. A finite double larger in magnitude than the float maximum makes that cast undefined behaviour, so a sanitizer may trap and an optimizer may produce anything. The phone yields an infinity with the right sign, and that is the result I want here too. I'll add a small helper in the anonymous helpers area next to RecordText. It checks std::isfinite and compares std::fabs against numeric_limits<float>::max(), returns a signed infinity when over, and otherwise casts normally. This needs <cmath> and <limits>. NaN and existing infinities are not finite, so they go to the plain cast, which is defined for them. Values just above float max that would round back down still count as over. That matches the stated rule and probably matches the phone in practice. Rotation and overlook come from IntOr and are cast from int, so they cannot overflow and stay unchanged. A test should import a level such as 1e300 and -1e300 and expect ±infinity after the divide. It should also check that the default 4000 is still stored divided by the accuracy.